The strategy builder, marketplace, my-strategies and news screens each build their scroll area and centred content column by hand. They repeat the same frame, scrollbar and background setup, the same gutter-plus-max-width column layout, and the same routine that swaps in new content while keeping the scroll position. The copies can drift, and a fix in one screen misses the others. The builder also uses a stock Qt slider for stop distance, so it doesn't match the app's other controls. We want these screens to share one implementation with no visible change in layout or scrolling.

Today the builder constructor creates a QScrollArea with no frame, resizable contents, the horizontal bar always off and the viewport's auto-fill disabled. Each render() then reads the vertical scrollbar value and builds a fresh body with an outer QHBoxLayout. That layout has the page gutter on both sides and 8 px top and bottom, and it centres a column capped at kBuilderMaxWidth between two zero-stretch spacers, with a zero-spacing QVBoxLayout inside. At the end, render() takes the old widget and deletes it with deleteLater, sets the new body, turns auto-fill back off because setWidget turns it on, and restores the scroll value. The marketplace, my-strategies and news screens do the same thing with different margins and spacing.

I plan to move this into a shared page-column helper with three entry points. scrollArea(parent) returns the configured area. centred(gutter, maxWidth, top, bottom, spacing) returns body, column and layout as a structured binding, so callers can still set object names, as news does with "newsBody" and "newsColumn". replace(scroll, body) handles the swap. I'm keeping the parameters explicit instead of giving them defaults, because every screen uses a different top, bottom and spacing combination: builder 8/8/0, marketplace 0/110/12, mine 4/40/12, news 0/kNewsBottomMargin/0. Naming them at the call site keeps each screen's look visible where it's built. I considered a base screen class that owns the scroll area, but the screens differ too much for it. Some wrap the area in PullToRefresh, some put it in a stack, and news has a spinner-only body while loading. Free helpers fit all of those cases.

Ordering matters in replace(). It has to read the scroll value before taking the old widget. The old widget must go through deleteLater and not a direct delete, because the chip or button that triggered render() may still be on the call stack. The news comment says exactly this, and the builder's editor controls probably hit the same case. Auto-fill has to be cleared after setWidget, not before. Restoring the scroll value right away may clamp if the new content is shorter, which matches current behaviour. In news, the loading branch still builds its own spinner body, and replace() must accept that body too.

Separately, I'm swapping the builder's QSlider for the kit Slider so the stop-distance control matches the rest of the UI. The code relies on setRange, setValue, setObjectName and a valueChanged(int) signal, so the kit Slider needs to provide those, and the connect should point at Slider::valueChanged. The QSlider include can then go. The range of 1 to 10 in half-ATR steps stays the same.

Tests should check that "stopSlider" is still found by object name and that moving it updates m_stop and the "stopCaption" text. They should also check that render() keeps the vertical scroll position and leaves the body without auto-fill. On at least one screen, the column's maximum width and the outer margins should come out exactly as they did before, so the move to shared code doesn't shift any layout.